When a terrain pass cannot write a whole tile, it does not report it today. This happens when a file-size limit cuts the write short or the disk is full. The run goes on as if the tile were fine, and a truncated tile is left behind. Each pass that writes or reads a tile whole should report the failure in the usual way: the system error, then "Can't write <name>" or "Can't read <name>". It should then fail its phase so the driver says so, while the run continues with the next phase.

Today the tile I/O helpers, WriteWhole and ReadWhole on TileFile, take no module name, so they have no way to speak the failure convention, "module: strerror" followed by "module: Can't write name". A short or failed write is therefore silent, and the pass returns success over a truncated file. The error table has to gain codes 5 ("Can't write") and 6 ("Can't read"). The empty row that the error-code test uses then moves to 7. Both helpers need the caller's module name. Every pass that writes tiles must propagate -1 when they fail: trn_elevation, trn_color, trn_shading, trn_elevation_post, trn_color_post and probably trn_rasterfile. I am not guarding individual call sites. Putting the check inside the shared helpers keeps every pass consistent.

The edge cases are a write that stops short of the requested size and a write that fails outright. With SIGXFSZ ignored, the write that crosses a file-size limit comes back short and the next one returns EFBIG. Both must count as failure. A link to /dev/full gives ENOSPC on write but reads as zeroes, and a directory opens but fails on read. The unit tests can use these two cases to exercise each pass.

For the driver, I want a test that runs the program under "trap '' XFSZ; ulimit -f 2048". Each pass that writes tile 210_105 should print its message pair, then the driver's phase error line, or "Phase 3" after trn_color. The exit status should still be 0, the elevation tile should end up smaller than kElevationTileBytes, and the 58-byte in.raw.bmp should still be written.